The main window's class currently owns the three report previews, the fill of the shown report with its failure handling, and the status line that lists texts too long for their cells. That makes it hard to follow and hard to reuse. Preview, fill and overflow handling should live together as one self-contained piece that the window only drives. The window's visible behaviour should not change.

Today TMainForm holds frontPreview_, backPreview_ and registerPreview_. It also owns PreviewOf, ShowReport, RefreshPreview, the overflow bar and its targets, and a FillCurrentReport that catches fill errors, shows them on the preview and updates the print command. In this file, NewClicked calls ClearTextOverflows, and OpenDocument calls ClearTextOverflows and RefreshPreview directly. I am moving all of that into a PreviewPane that the window constructs in BuildWindow. The pane reports printableChanged and overflowChosen back to the window, so the print button and the jump to a field's editor stay in the window. In this file, those calls become previewPane_->ClearTextOverflows() and previewPane_->Refresh(), and the file needs the pane's header.

Wrapping the old methods inside TMainForm would leave the window as the owner of the preview state, which is the coupling I am trying to remove. Some edge cases need checking. A new or opened form must still clear the status line, because it spoke of the previous form. Refresh runs only when the view is not Edit. The pane must be created before BuildPageControl asks it for the previews. A test should pin down that opening a form clears the stale overflows and that the print button follows the page count.